Topic names in an OpenMW save conversion are stored in a map whose keys are folded to ASCII lower case, so every lookup has to fold its key first, and a caller that forgets will miss a topic that differs only in case. OpenMW compares topic names without regard to ASCII case. The map should therefore find a topic by any spelling of its name, so no caller can get this wrong.

Today `OpenMwConversion::topicNames` is a plain `NameMap`, and `foldedTopicNames` builds it by folding keys to ASCII lower case. When keys fold alike, the first in the map's order keeps its pair. Any lookup into that map only works if the caller folds its own key in the same way, which spreads the folding rule across every call site and leaves it easy to forget. I want the case-insensitivity to belong to the container. So I'm introducing `FoldedNameMap`, an `unordered_map` hashed and compared with `FoldedHash` and `FoldedEqual` from game/AsciiFold.h. With that, a key such as "Morrowind" finds an entry stored as "morrowind". I'm choosing this over a wrapper lookup function, because a wrapper would still let someone index the raw map directly.

`foldedTopicNames` now returns `FoldedNameMap`. Its body and callers still need a look. Callers that fold before looking up still work but can stop folding. The body may not need to fold keys any more, but it has to keep the rule that the first key in the map's order wins when two keys fold alike. A test should check that the entry is found with a spelling in different case, that the first key wins when two collide, and that non-ASCII bytes are not folded.